The report notes about a damaged or unreadable disk image need tightening. When exactly one sector is left over after the listed damaged ones, the note reads "1 more sectors have ...", which is bad English. Callers that print the "no disk" and "not a D88 disk header" notes cannot tell whether anything was wrong, and there is no way to ask whether a header is bad without printing. --test also says nothing when the image holds only part of a disk's directory, so entries silently vanish. The notes should read correctly, report whether they fired, and flag a partial directory.

Today NoteFileDamage prints "%d more sectors have a status or a deleted-data mark" whatever the count, so a remainder of one comes out ungrammatical. NoteNoDisk and NoteDiskHeader are both void: the first returns early when the image has a disk, and the second builds its reasons into a local 320-byte buffer, returns quietly when the buffer stays empty, and otherwise prints "disk %03d: not a D88 disk header: %s". A caller that wants to stop, skip a disk or count a problem has no signal except repeating the same checks.

The grammar fix is small. I compute the remainder once as `more` and pick " has" or "s have" so both the noun and the verb agree. The condition is `more == 1`. Because the branch only runs when damaged_count is greater than listed, `more` is always at least one, so the plural covers every other case.

For the header, I want the reason-building to live in one place so that a silent check and the printing note can never disagree. I move it into a helper in the anonymous namespace that fills a caller-supplied buffer. Every AddReason call then has to take the capacity as a parameter, since `sizeof reasons` on a pointer would give the pointer's size, not the buffer's. DiskHeaderIsWrong runs the helper and reports only whether any reason came out. NoteDiskHeader runs it, prints, and returns true when it printed. I prefer this over giving NoteDiskHeader a "quiet" flag: a flag would mix two jobs in one call and make every call site spell out which one it wants. NoteNoDisk likewise returns true only when it printed. The "no track recorded" branch keeps its meaning and gains braces as well as the capacity.

The directory note is new. The Directory struct is gaining bytes_read, which counts the bytes of its two sectors that the image really holds. NoteDirectoryNotWhole prints the disk number, the bytes read, and kDirectorySize, and says the entries past that point are lost. bytes_read is a std::int32_t, so I cast it to long for %ld. kDirectorySize goes to %d, which assumes it is an int-sized constant; that still needs a look.

Other code has to follow. The directory reader must fill bytes_read, including when a sector is missing or cut short. The --test path has to call the new note when bytes_read falls short of kDirectorySize. The header declarations need the new signatures and comments. Existing callers of NoteNoDisk and NoteDiskHeader still compile if they ignore the result, but they probably want to act on it, and each one needs checking.

Tests should pin down these cases:
- With exactly one sector past the listed ones, the note reads "1 more sector has"; with two, it reads "sectors have".
- A good header makes NoteDiskHeader return false and print nothing.
- A bad header makes it return true and print the reasons joined as before.
- DiskHeaderIsWrong matches NoteDiskHeader's result on both good and bad headers and never writes a note.
- NoteNoDisk returns true only for an image with zero disks.
- An image whose directory sector is truncated produces the "directory not whole" line with the right byte count under --test.